The log writer in playLesson emits the "practised" lines of a lesson by walking the practice-day list with a reverse-iterator loop. It works, but it is awkward to read, and nothing explains why the order is flipped. I want the same oldest-first output written more plainly, with the reason stated.

Right now, for Art lesson steps, playLesson takes the result of lektionen.uebungstage(l->id) as a const local. It then iterates from rbegin to rend, writing one "practised" line per day with the quoted date text, richtig and falsch. The reversal exists because the list is ordered for the window, most recent day first, while the log should run oldest first. The explicit iterator loop with t-> access hides that intent.

I'll make tage non-const, reverse it in place with std::reverse, and use a plain range-for over const references, with a short comment on the two orderings. Since tage is already a local copy declared with auto, reversing it touches nothing shared. Output must stay byte-identical: the same field order and quoting, and nothing written for an empty list. A test should pin down oldest-first order with several days. I'm also adding the <ranges> include. Whether <algorithm> reaches this file for std::reverse still needs a look.